The adjustment test that checks a missing column and index are put back does not model a real older database. It only drops one index, but an older database also lacks the server objects that name the missing column. The test should start from that older state so it proves the adjustment repairs one.

Today the test DevuelveLaColumnaYElIndiceQueFaltan sets up its starting state in two steps. It drops XArticulosReferencia, then drops the Proveedor2 column from Articulos. A real older database would not hold procedures or triggers that mention a column it never had. So the test's starting point is not one the adjustment meets in the field, and dropping the column may even trip over objects that depend on it. I want to run the project's own clean-up first, esquema::EjecutaBorradoA followed by EjecutaBorradoB on e.empresa.db(). That removes the program's server objects, and it also removes the index. Writing each drop by hand would miss objects as the schema grows, so I would rather reuse the clean-up than copy it.

The other scripts (NumeroAlmacenes now filtered to the SYSDBA row, and the per-view and per-script runs) probably have to work for the adjustment to rebuild everything afterwards. They still need a check against this flow. The test should show three things: the adjustment reports the missing column and index, the adjustment puts both back, and an article inserted before the adjustment survives it.